In the received list of the main dialog, and in the request and current lists of the work-list dialog, a long patient name is wider than its column and gets cut off. The only way to read it is to widen the column. Hovering over a cell should show the whole text.

In CStrivexDlg the patient name goes into column 2 of a received row in three places: AddReceivedRow, OnReceivedMenu after a request is assigned, and SetRowPatient when a name comes back from another thread. In none of them does the cell get a tooltip, so a truncated name stays truncated. ListaLucruDlg builds each row with a QTreeWidgetItem from a text list, and it also never sets tooltips. The fix I plan is to set each cell's tooltip at the same moment as its text, in every place that writes it. The other option, a delegate that shows tooltips only for elided text, is more machinery than this needs.

Any path that updates the name has to update the tooltip as well, or the tooltip goes stale. SetRowPatient is the easiest one to miss. In the work-list dialog the texts are padded, as in the right-aligned numbers, so the tooltip uses the trimmed text. RefreshMarker rewrites column 0, so it must refresh that tooltip too. This test should pin down that after SetRowPatient, column 2 of the row shows "Ionescu Maria" as its tooltip and not the older name.